F10's message is remapped to code 124 inside the main window's keyboard-CW handling, and that number is known only there. Now that the CW window really sends messages on function keys, it has to agree on that same code. Both sides should use one shared definition so they cannot drift apart.

Right now CWKey, in the main window's keyboard handling, rewrites KeyF10 to a file-local constant of 124 before calling FKeyCW on the CW window. The comment says the CW window keeps F10's message under that code. Until now FKeyCW was a stub, so nothing else depended on the number. The CW window is now getting real message lookup by key code. If it kept its own copy of 124, two unconnected literals would have to stay equal by hand. So I'll declare the code once in the keying namespace, in the CW window's header, with a note that F10's real code is the menu key's. CWKey can then use that name, and the local constant goes away. The alternative is to have FKeyCW translate KeyF10 itself. I'm not doing that, because it would change what callers pass in.

I don't expect any other behaviour to change. The F11 and other mappings stay as they are. The function-key test should check that F10 in CW mode keys F10's message, the "T" slot, on the recorded printer port. It should also check that phone mode still swallows F10.